The package import result hands back its failure, deletion errors and refusals as ready-made Dutch sentences. The texts shown to the user should not be fixed below the window. The result should carry structured messages that the layer showing them can word, the same way other errors now do.

Today PackageImportResult keeps `failure` as a std::string that is empty when the scan completed. `deletionErrors` holds preformatted "<path> verwijderen niet gelukt (read only?), error=<number>" strings, and `refusals` holds one Dutch reason each. The surrounding code is moving to Message: IoError and PictureError are losing their transitional string constructors, ioErrorFromErrno now takes a FileAction, and imageIdProblem and unstorableText return Message. So the import code probably ends up holding Message values and would otherwise have to flatten them back to Dutch.

I make `failure` a std::optional<Message>, because "no failure" is clearer as an empty optional than as an empty string. The two vectors become std::vector<Message>, and the header includes texts/message.h. The comments should describe what each entry carries, not the Dutch wording. Callers that printed or displayed these strings need updating; the tests can render them through dutchMessage. Tests should still find "geweigerd", the specific reason, and "bevat geen afbeelding" in the rendered refusals.